The top panel above the graph shows the profile's four texts and the logging commands, but it has no "&Save" button beside the texts. Users want to save from right where they edit those texts, and the save should use the texts exactly as typed, even if a field is still being edited.

Right now TTopPanel builds the four line edits (edIon_, edSample_, edComment_ and one more) and the logging controls: the keep-log toggle sbKeepLog_, cbT0Start_ and so on. It has no save button and no way for outside code to read the texts. The save command belongs to the window, not to the panel. So the panel should own the button and expose it through SaveButton(), and the window connects it. The alternative would be to hand the panel a save callback or the session, which would tie the panel to the window's logic.

The save also has to see text that is still mid-edit. The binding probably commits a field only when editing finishes, so FieldTexts() reads the line edits directly and returns a TProfileTexts. That type is why KelViewSession.h is needed in the header. Texts() has to create btSaveMS_ next to the fields, and the window needs its connection. A test should type into a field without finishing the edit, press Save, and check that the saved texts include the typed value.